When a second start of the program hands over a case file while the first start is still showing a startup box, such as the question about restoring the file association, the first start loses the case named on its own command line. The hand-over overwrites what it should open. Each start's case should open as requested.

RunFirstInstance stores the case from its own command line in the shared ArquivoAbrir() and then calls frame::VerificaAssociacao. That call can show a message box asking about the association. While that box waits, a second start can hand over its case through MDIForm_LinkExecute, and that path probably sets ArquivoAbrir as well. Later in RunFirstInstance, both DecideStartup and UnquotedPath read ArquivoAbrir() back, so they see the handed-over case and not this start's own. I keep the command-line case in a local const value. I still assign it to ArquivoAbrir() in case other code reads it, but after the box I use only the local value for DecideStartup and for the path given to OpenCaseWindow. Clearing ArquivoAbrir or guarding the hand-over instead would affect the other start's case, which it has its own right to open.

The casoRecebido check remains as it is. An unnamed start with a received window still shows neither an empty case nor the tip. A test should associate the case files with another program so that the association question appears. It should use an interaction whose messageBox triggers MDIForm_LinkExecute with a second command. Then it should check that the first start's named case opens alongside the handed-over one. The test also has to restore the XDG environment variables in TearDown.